The uploader tests run against a small local HTTP server, but that server can only speak plain http and only gives one finished answer per request. So we cannot test how uploads behave against an https endpoint that trusts a user-supplied CA file. We also cannot test what happens when a service sends an answer that never ends, either a flood of data or a slow trickle. We need the test server to optionally serve https, and to optionally stream an endless body. Then the uploader's limits on answer size and time can be checked.

Right now the helper holds a QTcpServer by value and listens on 127.0.0.1 at port 0. It hooks newConnection and wires readyRead on each pending socket to onData. url() always builds an http:// address. onData records the request. After that it returns silently, writes the raw bytes and disconnects, or writes the configured reply and disconnects. Every answer is complete and finite. That served the uploader's behaviour so far, but it is not enough for its new behaviour. The uploader now cuts off over-long answers, gives up when no answer arrives within its timeout, and loads extra CA certificates from a file. None of these paths can be reached over plain http with a single finished reply.

For https I want the constructor to take an optional pointer to a QSslConfiguration. If one is given, the server is a QSslServer with that configuration set; otherwise it stays a plain QTcpServer. Holding it as std::unique_ptr<QTcpServer> lets both cases share the rest of the code, with one static_cast to set the TLS configuration. I keep a bool m_tls so url() can pick between "https" and "http". I could handshake QSslSockets by hand, but QSslServer already does that. I switch from newConnection to pendingConnectionAvailable so that, with TLS, sockets are only taken after the handshake. The plain case should behave as before. Generating a certificate for the test is the test's job; it probably produces one into a temporary directory.

For the endless answer I add two public fields, drip and dripMs. When dripMs is above zero, the server writes a 200 status with Connection: close and no length. A QTimer parented to the socket then writes drip again every dripMs. Because the timer is parented to the socket, it dies with it. The write only happens while the socket is connected and fewer than 1 MiB are still queued. That way a client that stops reading does not make the test grow memory without bound. The check comes after `silent` and before `raw`, so a silent reply still wins and tests must clear dripMs before using raw again.

A test should pin down three things. First, large chunks at a short interval run past the uploader's 64 KiB cut-off and get reported as cut off. Second, a one-byte trickle against a short timeout ends as no answer within that time. Third, a redirect given through raw to another server's port is treated as a failure and never as an acceptance. All three should finish in time for the next interval.